After pressing the button that merges the firmware and starts the flash tool, the dialog often gives no account of what happened. A merge that stops, a tool that is missing and a tool that starts cleanly can all end with no lasting word in the dialog. A launch that the system refuses goes by with nothing said at all. The dialog should keep one plain line that tells the user how the last run ended: where the merged firmware was written, whether the flash tool started and on which port, or why it did not start. Each new showing of the dialog should begin with that line empty.

Today LbButton2Click runs ExeModFileSxClick, stores its verdict in mergedThisRun_ and then calls ExeUpdateFirClick. That function returns quietly when the merge did not succeed, relying on the merge's own message box. It shows a plain box when the merged file or Kestrow.exe is missing. Otherwise it calls platform_.desktop.startDetached and ignores the result. So a successful launch leaves no trace, and a failed launch is never reported. Once a box is dismissed, nothing in the dialog says how the run ended.

I will add a read-only label, LResult_, under the sky bar at y 195. It spans the same width, word-wraps, uses plain text so a path with odd characters renders literally, and has an accessible name so screen readers can find it. A label fits better than adding more boxes. The boxes stay as they are, because the tests check exactly which boxes are shown, and a persistent line is what is actually missing. FormShow clears the label next to the other per-showing resets, so each showing starts without a result.

Each exit of ExeUpdateFirClick writes its own line. When mergedThisRun_ is false, the line says the firmware was not merged whole and the tool was not started. For a missing merged file, it names the file. For a missing tool, it says the merged firmware was written to the path and that Kestrow.exe was not found. On the launch path I keep startDetached's bool. If it is true, the line says the tool was started on cbport_->currentText(). If it is false, it names the tool's full path and says it could not be started. Paths go through QDir::toNativeSeparators so they look right on the user's system. As a fallback, LbButton2Click first sets a "not merged" line before calling the merge, so a merge that ends early with an error still leaves an honest statement. Every later path overwrites it.

A few edge cases. The missing-tool message uses kFlashTool rather than the full path, which matches the existing box text. The failed-start message uses the full tool path, since the file existed and the user needs to know which one refused to run. The port shown is the combo's text, while the argument passed to the tool is still its index, which is unchanged. I also want a const resultLine() accessor so tests can read the line without digging through children. The header needs the member and the accessor declared.

Tests should check that a normal run yields the written-to/started-on line with the native path and COM8, and that the label is visible. When the fake desktop is set to fail, the line must name the tool's path with "could not be started". Hiding and showing the dialog again should leave the line empty. The table-driven failure cases should gain a result column: the missing-tool row expects the written-to line, and the missing-S9 and missing-bank rows expect the "not merged whole" line.